On the shopping list page, the preview grid shares the page's width with the ingredient picker and the edit boxes, which sit in a column to its right. On a normal-sized window the grid gets too little width, so ingredient names and groups are cut off and the list is hard to read. The preview list should have the full width of the page, so names and groups show in full. The picker and the edit controls should still be usable below it. The page must work at the smallest window size the program supports.

Today buildShoppingPage lays the page body out as a QHBoxLayout. The preview label and DBGrid9 form the left column with stretch 3. The right column has stretch 2 and stacks, from top to bottom: the "Filter by Group" checkbox, the group combo, the list of ingredients not on the list, the hint, the form grid, and a row of three buttons. DBGrid9's three columns are Stretch, ResizeToContents and Stretch. So the two text columns split whatever is left after the count column sizes itself to its contents, including its "Number Of…" caption. With only three fifths of the width, that leftover is small, and the names get clipped.

The fix is to turn the page on its side. The outer layout becomes a QVBoxLayout. The preview block sits on top with stretch 5, and a new horizontal row below it gets stretch 4. The row holds two equal halves. The left half is a picker column with the checkbox, the combo and the lookup list box. The right half is the existing column with the hint, the form and the buttons. I add a trailing stretch to the right column, because it no longer holds the expanding list box and would otherwise spread its widgets apart. The three buttons no longer fit comfortably in half the width, so they go into a QGridLayout: "Add /Change" and "Delete Current" on the first row, and "Print" under "Delete Current". I considered a splitter, or only changing the stretch factors. But any side-by-side split still costs the grid width. Stacking is what gives it the whole page, and the ingredient page is being rearranged the same way, so the two pages stay consistent.

The count column is the other waste of width. Its caption decides its width under ResizeToContents. I make it Fixed and give it roughly the width of "Number Of" plus a little padding. The header's default alignment becomes centred with word wrap, and the header's height is fixed at two line spacings plus some padding, so the caption wraps onto two lines instead of widening the column. DBGrid has no way to set a fixed width that survives a re-read, because applyColumnModes only reapplies resize modes. So DBGrid gains a setColumnWidth that stores widths in m_fixedWidths and applies them in applyColumnModes whenever a column exists. I call it through DBGrid9 rather than QTableView's own setColumnWidth, so the width survives the model being refreshed. I also turn the horizontal scroll bar off. Otherwise the stretch columns could end up sharing space with a scroll bar instead of fitting the view.

Edge cases. The width is computed from font metrics, so a larger font still leaves room for "Number Of" and the digits. A caption longer than two lines would be clipped by the fixed header height, which is probably acceptable for this caption. setColumnWidth is guarded against column indexes the model does not have yet, so calling it before the dataset opens is harmless.

Nothing else in the function changes. The widgets, their object names and the button connections stay as they are. Only their parent layouts move, so the handlers and any lookups by object name are unaffected.

A test should build the page and check that DBGrid9 spans roughly the body's full width. It should check that DBLookupListBox2 sits below the grid, left of DBEdit-style controls in the right half. It should check that column 1 keeps its fixed width after the SHOP dataset is closed and reopened, and that the two stretch columns fill the rest without a horizontal scroll bar.